The chat panel keeps its own sound object, separate from the game's, so chat sounds do not go through the shared game audio. It also reads the local player's index and name through the single ship object, even though the game now exposes its ships through a player list. It should use the shared sound object and resolve the local player through the player list. That way chat behaves the same as the other game states and does not depend on a lone ship.

Today the panel builds `chat_` with a member `sonidos_` that it owns, rather than with a sound object passed in. For the local player it goes through `p_.nave.Datos()`: to get `Indice` when Enter is pressed in `Teclear`, in `NombreJugador` for the index match and the name, and in `HayJugador` for the name comparison. The setup code that builds the panel now passes the players object and the program's sound object into `ChatPanel::Piezas` in place of the ship. So the panel has to read from those two pieces. Anything else would leave it holding a reference that no longer exists.

Inside the panel, the fix is to wire `chat_` to `p_.sonido` and to swap each `p_.nave.Datos()` for `p_.jugadores.JugadorLocal()`. `JugadorLocal` returns the same kind of record as before, with `Indice` and `Nombre`, so the logic stays the same. `NombreJugador` still returns `nullopt` for any index other than the local one, and `HayJugador` still goes through `MismoNombre`. I could look the player up across `ListaJugadores()` instead, but that would change behaviour for remote players. That belongs in a separate step, so I keep the local-only lookup. The `Piezas` struct in the header needs `jugadores` and `sonido` fields, and the now-unused `sonidos_` member should probably be dropped.

A test should check three things. Typing a line and pressing Enter should tag it with the local player's index taken from the player list. A name that differs from `JugadorLocal().Nombre` should trigger the missing-player path. Chat sounds should reach the shared sound object.